Getting new-company RPNs, whether by ROS request or by reading a saved file, still shows its messages through the global current prompter. The class's own prompter is ignored, so a caller or test cannot capture or redirect these warnings. They should go to the prompter the class was given.

NewCompanyRpns already holds a prompter_ member. Its requestRpns still calls RunRpnCall, and its readFile still calls ReadCompanyRpnFile, without passing it. Inside RunRpnCall, the problem warnings for the registered number and agent TAIN went through CurrentPrompter(), and so did anything RunRosExchange reported. RunRpnCall now takes a Prompter& and hands it to RunRosExchange. ReadCompanyRpnFile probably gains the same trailing parameter, since RpnLookup::importFile now passes prompter_ too. So this file has to follow those signatures, or it will not compile.

I thread prompter_ through each call rather than keep a default that falls back to the global prompter. A fallback would let a caller that forgets the argument slip back to the global one without anyone noticing. The messages, captions and control flow stay the same. Only where the warnings go changes. A test should build NewCompanyRpns with a recording prompter and check two things. First, an invalid agent TAIN in requestRpns should produce the problem warning under kRpnFailedCaption. Second, a badly formatted file in readFile should produce its format message. The global prompter should stay untouched in both cases.